The centrifuge window's tests are split into two separate cases. One covers the rod turning the bodies and their release along the tangent. The other covers the buttons through a run and a reopening. The second case begins cold from an idle window, so it never checks that the window comes back correctly idle after a real run. I want a single scenario that runs the centrifuge and then closes it, reopens it and checks the buttons, so leftover state from a run is caught.

Right now the first test drives a full run. It checks the positions per tick, releases, and waits until body 2 leaves past the bottom edge first and body 1 goes off the top. The second test starts from a fresh fixture. It clicks, releases with sgancia, deactivates and activates, then expects that nothing started, that the traiet hint is "trajectory|", that the animation timer interval is 90, and which buttons are enabled and down. Because it starts fresh, it only shows that the defaults are right, not that reopening after a run restores them.

I'll merge the two tests. The first test keeps going after the release check, and the idle block now runs "close open Tcenfuga" before the clicks. That way the same expectations apply to a window reopened after a run. The test name grows to cover the buttons, and the comment says "Reopened idle". Whatever the old second test did after this point stays in the merged body. I'll need to confirm its later steps still hold when they follow a completed run rather than a new fixture. I also need to check that the close and open commands exist in the run script and work mid-test. I'd rather do this than add a close/open to a separate test, because the point is the state carried over from a real run.